When the config window saves a field holding a character that code page 949 lacks, the settings file gets a '?' in its place. A password such as "tiger" followed by a line separator, or a top line with "café", is changed without any notice. Such a save should be refused. The user should get one error box that names the offending section and key and mentions code page 949, and the file should be left byte-for-byte as it was.

At present the INI layer writes the file in code page 949 and already refuses line breaks and NUL. Any other character the code page cannot hold is probably just replaced with '?' during encoding, so the saved DB_PW no longer matches what the user typed. I want the refusal to happen in the one place that encodes, the IniFile write. Then the config window, the login window and the settings class all get it without each screening their own fields. The error message should say "[SECTION] KEY 값" and "코드 페이지 949", the same wording style as the line-break refusal. It must not echo the rejected text, since that may be a password.

For this window, the test I am adding loops over two cases, each with a fresh sample INI and fresh message boxes. One is Ed_DB_PW with U+2028 appended. The other is Ed_Print_TopLine with Korean plus "café", where the é is probably outside the code page while the Korean is inside. Clicking Save must produce exactly one box. That box starts with "error\tRFID\t" and the INI path, names the key, mentions the code page, and does not contain the typed text. The file bytes must still equal the CP949 encoding of the sample. Any remaining gaps, such as key names themselves and the other code paths, still need a look in the INI and login tests.